The XML load limits don't match their own documentation. The comment says the million-host security project is about 60 MB and the file-size cap is "twice" that, but such a file is larger than stated. A 128 MiB cap probably also lets in files that can't be read in under two seconds. The figures and the cap should match what the program really writes, and the size test should follow the cap.

Right now kMaxFileBytes is 128 MiB, justified as twice a roughly 60 MB million-host project. The header also says a file within the limits reads "well under two seconds". I now put the million-host project at about 70 MB with twenty-character host names, holding 1,000,004 elements and 1,000,001 attributes, not "as many" attributes as elements. So the stated basis is wrong. A cap of twice the largest real file is also probably more than the two-second promise can cover. Rather than weaken the promise further, I size the cap to what the program writes: the million-host project with host names of thirty-odd characters, which is 80 MiB. I soften "well under two seconds" to "under two seconds". kMaxNodes at 1 << 20 still covers 1,000,004 elements, so it stays as it is.

The size test looks for the literal "134217728 bytes" in the error message, so it would break. I format the expected message from L::kMaxFileBytes with %zu so the test follows the constant. That test should still prove a file just over the cap is refused with that message. I should also check any other place that quotes the old 128 MiB figure.